A DXF file made mostly of short extended data groups (the groups after a 1001 application marker) makes the reader hold roughly 20 times the input size in memory. Memory for such files should stay proportional to the input. Past a sensible density, the read should fail with a clear limit error.

Today `RecordReader::next_record` checks only the groups-per-record limit (`max_groups_`) while it gathers pairs into `scratch_`. Every pair that follows a 1001 group later turns into a two-element value list in the property map, about 136 bytes each. The header notes this. So "1070\n1\n" repeated, spread over one record or many, costs far more than its text. The per-record cap does not help when the data is split across many records or many applications. I want a budget that covers the whole read and is proportional to the input: `input_len / 24 + 4096`. Real drawings carry about one such group per 167 bytes, so they stay well below it. The reader keeps `xdata_left_` for the whole read, not per record, and takes one off for each pair after a 1001 in the current record. When the budget is spent it returns `Error::limit("DXF extended data values")`. The first 1001 pair in a record is not charged. The constructor defaults the budget to UINT64_MAX so other callers keep working, and the DXF driver passes the budget computed from the input size.

Separately, `xdata_props` inserts one key per application in file order. Many distinct applications could make that quadratic, so it should collect into a std::map first, keeping last-one-wins, and then set the keys in order. The test should cover four inputs under a heap watch: one huge record, many records, many applications, and real density. It should check the peak against a multiple of the input size, check the refusal message, and check that real-density files still read.